The desktop program can only tell whether it has a window or not. When the window really fails to come up (no display, for example), it has no way to say why, so the user sees a vague message and cannot tell what went wrong. The shell should be able to report a short reason, and the program should print it and exit with an error.

Today app_main takes a factory that returns a unique_ptr to a Shell. A null result, or no factory at all, makes it print that the build has no window and return 1. That was enough while main passed nullptr. Now a real WebKit shell is coming, and its creation can fail for reasons the user needs to see. A null pointer cannot carry those reasons. So I want the factory to return a std::expected of a shell pointer or a string reason, named ShellFactory. I considered an out-parameter or an exception, but expected matches what WebKitShell::create probably already gives back, and it keeps the call simple.

There are edge cases. If there is no factory, or it succeeds but hands back a null pointer, I still want a failure, with "no window in this build" as the reason. Every failure then prints as "error running Ferrows: {reason}" and returns 1. On success the code is the same as before, only unwrapped twice. The header needs <expected> and <string>, and main and the smoke tool need lambdas that follow the new signature. A test should cover all three cases: the message text and exit status for an empty factory, for a factory that returns null, and for a factory that returns an error string.